The status-error signal that the reply benchmark counts is being moved off the single link object, which is being split into smaller pieces. Keep the benchmark building and counting status errors under the new structure, so it still measures whether replies stay clean while repainting.

Right now the benchmark's runReplies helper hooks a lambda to UnitLink::statusError on window.link() and bumps statusErrors every time it fires. It also includes link/unitlink.h for that purpose. The big link class is being split into separate parts. The status poll now owns statusError and statusReplyMissing, and the measurement exchange owns measurementCodeReceived. The e2e test and LogRecorder are being switched over the same way, so the window probably offers statusPoll() next to link().

My plan is to connect to window.statusPoll() with &StatusPoll::statusError and swap the include for link/statuspoll.h. I'll also add link/linktransport.h, since the old header no longer gives this file what it used to get from it. I could keep window.link() and forward the signal from there, but that would leave a facade nobody needs. The count has to stay the same: a run with no failed polls should still report zero status errors.